The helpers that turn a path into its displayed form are split between two styles of internal linkage. Some are file-static functions and the rest sit in an anonymous namespace, with the static helpers placed on both sides of that namespace block. This makes the file harder to read and to extend: it is unclear which helpers are private and where a new one belongs. The escaping helpers should all sit together in one file-local group, and the displayed output must not change at all.

Today append_escape, needs_escape and append_character are declared static and sit above the anonymous namespace. That namespace holds CodePoint and is_utf8. After it closes, append_component is static again, and it depends on both is_utf8 and CodePoint. So the private implementation of display_path is split into three runs with two different ways of saying "file-local". Nothing is wrong at runtime. The cost is in reading and editing the file: anyone adding a helper has to choose a style, and the comments about escapes are scattered across the boundary.

I am going to open the anonymous namespace just before append_escape and close it just after append_component, which leaves display_path, and absolute_normal_path above it, outside the namespace. Inside the namespace the static keyword is redundant, so I drop it from the four functions. I considered the other option the code suggests: keep static everywhere and pull CodePoint and is_utf8 out of the namespace. But a struct type can't be made static, so it would still need a namespace. One anonymous namespace covers both types and functions uniformly.

Declaration order stays the same: append_character still comes after append_escape and needs_escape, and append_component still follows is_utf8. So no forward declarations are needed. Linkage stays internal, so nothing outside the file can have relied on these names. I should still grep for any duplicate names that might now collide inside the same translation unit, though that is unlikely. No new test is needed. The existing display_path tests for backslash doubling, \u/\U escapes and \xHH bytes in non-UTF-8 names should pass unchanged, which pins down that the behaviour is preserved.